The firmware load, save and export functions always return their status messages in English, such as "Loaded addr ... from ...", "CHECKSUM ERROR in ...", "SaveBin: Invalid address range ..." and "Cannot open ...". This holds even when the rest of the firmware updater is shown in another language, so the updater's status line switches back to English after every file operation. These messages should follow the session's language, as the software-info report and sector grid do. Callers that pass no language must still get exactly the current English text.

Today every status string in this file comes from `FirmwareText` with a literal English format, or is a plain literal assigned to `r.status`, such as "SaveBin: ERROR !" and "Export as \"C\": ERROR !". Three helpers add more fixed English. `CannotRead` has the fallback "cannot open the file", `InvalidRange` has the SaveBin range message, and `LoadedText` takes a format but always builds its text in English. Nothing in `LoadImage`, `LoadBin`, `LoadBinAsked`, `SaveImage`, `SaveImageAsked` or `ExportCSource` knows which language the caller uses. The updater session is now moving to translated text through its translator, so these results stand out.

The fix is to let each public function take an optional `const Translator*` and thread it down to every place that builds a message. The message key has to be the English format string itself, looked up before the arguments are filled in. Otherwise a translated format can never hold the path and the addresses. So I pair `FirmwareTrText(tr, format, ...)` for formatted texts with `FirmwareTr(tr, text)` for fixed ones. Translating the finished string afterwards would not work, because the path and the hex values make every string unique. The parameter goes last with a `nullptr` default in the header. Existing callers and tests then keep compiling and keep the English output, and the header comment says so.

`LoadedText` does not fit this well. It exists only so two call sites can share the argument list while passing slightly different formats: one with " ." and one with ".". Those stay two separate translation keys. Folding the call into each site makes the exact key visible where it is used, and I drop the helper rather than give it yet another parameter. `CannotRead`, `ReadWhole`, `ReadPrefix` and `InvalidRange` each gain the translator and pass it on. In `CannotRead` the format and the fallback reason get translated. A non-empty `reason` from `ReadRegularFile` or `OpenRegularFile` is already built text, and I pass it through as is.

The Intel-HEX/S-record branch needs care. It copies `h.error`, a finished English string from the parser. To translate it, the parser result has to expose the format and its value, which I read as `errorFormat` and `errorValue`. When `errorFormat` is set I format it through the translator. When it is null I fall back to `h.error`, so any parser error without a format still shows up. That parser side has to change along with this. I also need to check that each of its formats takes exactly one argument of the type `errorValue` holds.

The address prompts in `LoadBinAsked` and the " (hexadecimal, 8 digits)" hint stay untranslated. They go to `FirmwareAddressQuestions`, and whether that interface or its session implementation translates them still needs a look. `SaveImageAsked` and `LoadBinAsked` only forward `tr` to the functions that do the work. On the session side, calls need to pass `translator()`. The report and sector grid functions change the same way. Any translation catalog needs the new keys exactly as written, spacing and punctuation included.

Tests should pin down two cases. With no translator, every message is byte-for-byte what it was, including the missing-file text, both "Loaded addr" variants, the range errors, BI2 structure and checksum errors, and HEX parse errors. With a stub translator that maps a format to a marked version, the marked text still has the path and hex values substituted. A HEX error with a format should also be formatted through the translator, and a non-empty read reason should come through untranslated.